AnsiSameText is called often to match names that are usually spelled exactly alike, such as dataset names. Yet it still looks up every byte in the code page's upper-case table. Byte-identical names should be recognised cheaply. The result must stay exactly the same, including case folding after a shared prefix, code-page letters and length mismatches.

For single-byte code pages, AnsiSameText first returns false when the lengths differ. Otherwise it takes the upper table from TablesFor(codePage) and compares both strings byte by byte through that table. Names like frxDBDataset2 mostly match exactly, so nearly all of that table work is wasted. I plan to scan first for equal raw bytes. If the scan reaches the end, I return true without touching the table. If not, the table loop picks up at the first differing byte. This is cheaper than comparing the whole strings for raw equality and then rescanning from zero, and it keeps the case-folding logic in one place. The length check still runs first, so the scan never reads past the shorter string.

The risk is a bug in where the loop resumes: a differing byte could be skipped, or a case-only difference could end up counted as a mismatch. The tests should cover empty strings, identical names, a same-spelled name with differently cased letters, names differing only in the last character, and a shared ASCII prefix followed by a code-page letter pair (\xE8 against \xC8 matching, \xE8 against \xE9 not). They should also cover unequal lengths with a common prefix. I'll add a SCOPED_TRACE to each case so a failure names the pair.